Two processes, such as two instances of the application or the application and tavik-tool, can each start a job on the same product and write the same files at once. Only one process at a time should run a job on a given product. A second attempt should be refused straight away rather than stall until the first job finishes.

Today FileLock opens the file or folder and calls flock with LOCK_EX or LOCK_SH, retrying on EINTR. That call always blocks. When it fails, the constructor closes the descriptor and sets fd to -1, so a caller cannot tell "someone else holds it" apart from any other failure. For a per-product lock taken on the message thread, blocking is wrong: it would freeze the thread until the other process's job ends. So the constructor gets a wait parameter. When wait is false, LOCK_NB is added to the flock call. On failure, the constructor records whether errno was EWOULDBLOCK, so the caller can report "already in progress" only when another holder exists. Other errors just leave the lock unheld.

The EINTR loop stays, and errno is read before close, so close cannot overwrite it. The header needs the new parameter, the heldElsewhere member and an accessor. Every existing caller must pass wait explicitly, or the parameter needs a default of true, which is worth checking. A test should take an exclusive lock, then try a non-waiting exclusive lock on the same file through a separate descriptor. It should confirm that the second lock is not held and reports being held elsewhere, and that a non-waiting lock on a free file is held.